Loading an image file (Flash, Boot, KeyCode, and the Flash reload used when packaging) only understands Intel HEX and raw binary. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) cannot be loaded, and the package dialog's filter does not offer them. When a load fails, the user sees only "Failed", with no reason given. The target buffer is also erased before parsing starts, so a bad file destroys what was already loaded. Loads should accept S-records, report why a file was refused, and leave the buffer untouched unless the load succeeds.

Today `LoadImageFile` picks a parser by extension through `IsHexPath`. A `.HEX` path goes through `TextScanner` and `ReadHexImage` with `HexImageRules`. Any other path is opened with `fopen` and goes through `ReadBinaryImage`. A directory check through `std::filesystem` sits in front of both. In both branches the target buffer is filled with 0xFF before the parser runs. A file that fails halfway has therefore already wiped the existing Flash, Boot or KeyCode contents, and the caller reports only "Failed". The HEX fixtures in the tests carry checksums that are not valid for their records, and some have no end-of-file record. That probably means the current HEX path accepts such files without complaint. Tightening this will make those fixtures fail, so I have to fix them to carry correct checksums and a terminating `:00000001FF` record.

I won't bolt a third branch for S-records onto this function. I'll move all format handling behind the shared image reader, with `ReadImageFile` taking the path, a buffer and `ImageRules`. This file then only decides the rules for each target. Flash and Boot use the device sizes as the limit with `AtLimit::Continue`. KeyCode uses offset 0, with `kKeyCodeHexLimit` and `AtLimit::Stop` for text images and `kKeyCodeRawBytes` for raw ones. The extension test becomes `IsTextImagePath`, which covers HEX and S-records, so the local `IsHexPath` and `IsDirectory` go away. The reader is probably responsible for refusing non-regular files. The other caller that reads raw bytes now uses `RegularFile` the same way.

To keep a failed load from damaging the buffer, I read into a scratch vector of the buffer's size, pre-filled with 0xFF so the result matches what an erased buffer would hold. I copy it over only when the status is `Loaded`. That costs one allocation the size of the target buffer per load, which is negligible. The alternative of restoring a backup after a failure is the same cost with more room for mistakes.

KeyCode needs one extra rule. A text file whose records all land at offset 16 or beyond would otherwise "load" and leave the KeyCode erased. If `lowestStored` is missing or is at least `kKeyCodeLength`, I turn the result into a refusal whose reason says no byte lands in offsets 0-15.

For reporting, `LoadImageFile` gains an optional `ReadError*` out-parameter that is cleared on entry. It is filled only for a `Refused` status, not for plain open or read failures. A shared `ReportLoadFailure` shows the message box, logs "Failed", and appends the `RefusalLine` when a reason exists. `LoadLogged`, the `failed` lambda in `ReloadImageFiles` and `ReloadFlashImage` all route through it, so the wording stays the same everywhere. In the reload path, the rule that a text KeyCode file is forgotten on failure while a raw one stays remembered now checks `IsTextImagePath`, so S-record KeyCode files are forgotten too. The package filter gains the S-record extensions, and its test string must match.

The tests should pin down several things. Corrected HEX fixtures load with the same bytes and page counts as before. The extension predicate still rejects "hex" and "" and accepts ".hex". The KeyCode HEX case still stops past 16. A refused file, such as a bad checksum or a KeyCode file entirely above offset 15, leaves the prior buffer contents intact and logs the reason line. A directory path fails cleanly. The HexWriter round-trip should be rewritten against the new record reader and placer, checking that `end` equals the image size.